A .kox package whose KOX.XML cannot be extracted disappears from the local mods list. The error box reports it, but the user has no row to select, so the broken file can only be removed by hand. A damaged package should keep a row named after its file, in sorted order with the other mods. The only action offered on that row should be delete.

Today the library rebuild drops a package whose manifest cannot be read. The list in the local-mods tests shows only the readable ones: "Before" and "After" around b.kox, and "Damaged" and "Folder" without broken.kox. Containers whose inner .yil is damaged or folder-named already keep their rows, so a broken manifest is the odd case. I'd rather give it a row too than leave it hidden. The library probably needs a packageDamaged flag on the mod entry, with the title falling back to the file name and the type defaulting to General. The failure still goes into the single rebuildFailed box, so the error lines stay as they are. I still need to check how the button logic decides enablement. A damaged package has no readable install data, so install must stay off and delete must stay on.

The front-end tests should pin three things. First, b.kox sits between "Before" and "After", which shows the row sorts by its file name. Second, the combined box still lists broken.kox and damaged.yil on two lines. Third, clicking broken.kox enables only delete. The existing expectations for folder.kox stay as they are: the row is not installed and enables install and delete.